When the game is started from the main window, the advanced launcher or the Deathmatch Maker, only a failed start is reported, in a box. Nothing tells the player that a start is under way or has succeeded. Each window should show the start in a status line as well.

Today launchChoices checks the custom folder, the game folder and any missing map files. It then calls context.games.StartGame with the composed command and WindowState::Maximized, and sends any failure to reportStartFailure. Success gives no feedback at all. The windows that start the game (MainWindow, AdvancedLauncher, DeathmatchMaker) each need a status line. So launchChoices has to accept an optional StartStatusLine pointer, declared forward in this header. It defaults to nullptr so callers without a line stay valid. The start itself moves to a shared startGame helper that takes the context, parent, line, command, folder and window state. That way the status handling and the failure report live in one place for every window, instead of each caller copying the StartGame-plus-report pair.

Beyond this header, each window gets a startStatus_ member and passes it through. MainWindow drops its eventFilter override, and its callers probably need a look. A test should check two things. A null line still reports a failure in a box, and the return value still follows whether the start succeeded.